When the desktop has no program for the recorded clip or its folder, the recording page's two open buttons and the main window's video preview fail silently: nothing opens and the user is not told why. Each of the three should instead show a warning that names the file or folder it could not open. A second gap: during a recording, closing the window or choosing the quit command should first ask about stopping the recording. If the program then goes on to close once the run has returned, it must still ask about the unsaved job, so changes are not lost without a prompt.

Today the recording-run tests only check that the target, the folder and the target again land in the fake desktop's openedPaths when Button11Click, Button12Click and PreviewVideo run. Opening a path returns nothing, so a failure cannot be reported. On the real desktop, Qt hands the file to xdg-open and only learns whether that started, not whether any program took the file. The desktop's openPath is therefore becoming a bool that looks for a default program first, and the fake gains openSucceeds so a test can say there is no program. The callers on the recording page and in the main window probably need to go through a shared open-or-warn helper. I still need to check that all three really do.

In this test I keep the existing success check and add that no warning appears when opening works. Then I set openSucceeds to false, press the same three controls, and expect exactly three warnings in order. The first and third must contain the target path. The second must contain the folder wrapped in double quotes, because a folder path is a prefix of the target path and a plain contains would pass for the wrong reason. The warning wording belongs to the messages test, so here I only pin that each warning names its path.

The stop question currently has a bool byClosing with four rows for Escape and the close box. The quit command, action N17, is a third way in, and it also has to ask about the recording before anything ends. So I turn the column into an int way, 0 to 2, and add a "quit, no" row that triggers N17 when the bar reaches 10. I only add the refusing case for quit. What matters here is that saying no keeps the program running, and the endings counter installed through setEndProgram must stay at 0. A "yes" through quit probably leads straight on to ending the program, which the main-window ending tests are better placed to cover.

Ending the program now asks about a changed job. The fixture's job is changed: frame, pictures and target have all been set. So once the deferred close runs after the run returns, a SaveChanges message appears. I queue Discard after the yes/no answer so the close proceeds. The fake also falls back to Discard for SaveChanges when its answers run out, but stating it keeps the test readable. For the close box I check that the window hides and that the last message is of kind SaveChanges. This row wants the close to go ahead whether or not the recording was stopped. For Escape and the refused quit, no SaveChanges message may appear at all.

Some things stay as they are: the single information message, the "Запись остановлена" check when stopping, and checkPageRestored. The endings check of 0 applies to every row. Even the close-box rows should not reach the end-program hook from this test. That is worth confirming against how the main window routes a close, in case a close box is meant to call it.